The trace page's plot has no y axis, so you can't read how far a channel is deflected as a share of its full scale. Nothing tells you how many of the held samples are empty. The capture status can also run off the page when it names a long file path.

Wanted: a percent-of-full-scale scale beside the plot that lines up with the plot's zero line and edges. Also wanted: a count of empty samples, left blank when there are none, and a status that always shows the file name whole.

Right now the trace page puts the panel on its own. Its vertical extent means percent of each channel's full scale, but nothing labels it. A scale widget next to it has to agree with the panel's geometry: its zero line and its top and bottom edges. So it keeps a pointer to the TTracePanelN. It watches the panel's resize and other events through an eventFilter and repaints to stay level with it. A fixed layout guess would drift when the panel is resized, and the alternative of drawing the scale inside the panel would eat plot width that the time labels and lines rely on. sizeHint and minimumSizeHint give the scale a width of its own in the layout.

The empty-sample count goes in a label of its own that the page exposes through EmptyInfo(), so tests can read it. ShowEmptySamples() fills it and leaves it blank when the count is zero. That probably runs wherever ShowHistory() runs.

For the status, I route every captureStatus_ update through a single Status(text, path). The path-aware label elides the folder and keeps the file name whole. A test should pin down that the scale's zero matches the panel's zero line after a resize, that the empty label is blank with no empty samples, and that the status keeps the file name when narrow.